The order list in the main window marks authorised orders in blue and overdue ones in red, and colour is the only signal. A screen-reader user hears just the cell text. Someone who cannot tell blue or red from black sees nothing special. Each affected cell should also say what the colour means in words, to assistive tools and as a tooltip, for example "Autorizada, vencida hace 1 día". It should also look different in a way that does not depend on colour. The overdue day count should honour the configured warning days.

Today the order model only computes a boolean for overdue. An order counts as overdue when its date is valid and the days from that date to today exceed `avisoDias`. Authorised rows get a blue foreground on every column except the mark column. Nothing reaches `Qt::AccessibleDescriptionRole` or `Qt::ToolTipRole`, so the table's accessible cells carry no description. To say "vencida hace N días" I need the number, not the flag. I plan to store `diasVencida`, the days past the warning threshold, and derive `vencida` from it being positive. The sentence then gives the days beyond the allowed window, which is what the red means.

I'll put the wording in one helper that both the description role and the tooltip role use, so they cannot drift apart. The mark column gets nothing, matching the colour rule. "Vencida" wording applies only to the date column. "Autorizada" applies to any other column of an authorised row, and the combined phrase applies where both hold. Singular and plural need care: "1 día" against "N días". A cell with nothing to say should return an empty variant rather than an empty string, so no blank tooltip appears. For the non-colour cue I'll use the font role: italics for authorised rows and bold for an overdue date. I'm leaving the colours as they are.

In this test file I want a helper that asks the table's accessible interface for a cell and reads its Description. That checks the path a screen reader actually uses, not only `data()`. The tests should pin down several things:
- An ordinary cell has an empty description.
- An authorised, overdue date cell says "Autorizada, vencida hace 1 día", with the same text as its tooltip, and an authorised non-date cell says just "Autorizada".
- Bold applies to an overdue date and not to a non-overdue one.
- After setting `gAvisoDias` to 10 and reloading, the counts move to 6 and 5 days, which shows the threshold is subtracted.
- Once the state filter hides the flagged rows, the remaining cell has no description.